The burst tab's rate box and the gate tab's rate box each carry their own copy of the same Enter handling. Both clamp the rate to its band, update the period label, pass the rate on to the trigger rate box and copy it to synchronised boxes. The only real difference is whether the trigger rate box then shows as accepted or stays marked as edited. This duplication can drift apart. I want both tabs to share one definition of that behaviour without changing what the user sees. I also want every tab's handlers named after the control and event they answer.

Today `txtBurstPeriod_Enter` runs these steps in order. It calls `applyRateBand` with `kBurstRate` and reads the text leniently. If the text is non-empty and the rate is above zero, it writes `burst::periodLabel(rate)` into `lblBurstPeriodSec`. In the same case, if `txtTrgRate` differs from the box, it copies the text across and marks the trigger rate accepted. It then always marks the box accepted and calls `copySynchronised`. `txtGatePeriod_Enter` does the same steps with `kGateRate`, `lblGatePeriod` and `gate::gatePeriodLabel`. Its one deliberate difference is that it leaves `txtTrgRate` unaccepted, so the user still has to confirm it in the trigger tab.

Two near-identical functions are the problem. A later fix to one will easily miss the other. The shared routine should take the box, its rate band, the label and the label-making function. It also needs an explicit choice for the trigger rate copy, either accepted or left edited. I could pass a bare bool for that choice, but at the call sites it would not say which way is which. A small two-valued choice names the intent: the burst tab accepts the copy and the gate tab leaves it edited. Bundling the arguments into one description keeps both call sites short and readable.

The edge cases have to carry over exactly. When the text is empty or reads as zero or below, the label and the trigger rate stay untouched. The box is still marked accepted and the synchronised copy still runs. For the burst tab, the trigger rate is marked accepted only when its text actually changed. If it already matched, its accepted state is left alone, and the shared routine must keep that rather than accepting unconditionally. Once the routine owns the band, the lenient read and the synchronised copy, the burst file probably no longer needs `NumberText`, `RateBandBox` or `SynchronisedCopies`. I still need to check that nothing else in the file uses them.

Alongside this, I rename the handlers to the control_event pattern: `txtBurstPeriod_KeyPress`, `optBurstInt_Click` and `optBurstExt_Click`. The two option lambdas become named functions that both call `followSourceOf(panel, SourceTab::Burst)`. The comment saying the external source leaves the boxes alone moves with them. The gate and modulation tabs get the same renaming, and the gate rate box moves onto the shared routine.

Tests should cover these cases:
- Enter in the burst rate box with a valid rate sets the period label, copies the rate to `txtTrgRate` and leaves it accepted.
- The same in the gate box leaves `txtTrgRate` marked edited.
- An empty or zero rate changes neither the label nor the trigger rate, but still accepts the box and updates synchronised copies.
- A trigger rate that already matches is not re-accepted.
- Both burst source options still follow the source for the burst tab.